The PC map download page can leave users stuck. A server that accepts the connection but never answers, whether on the size probe or on the version report, leaves the page waiting forever. Map addresses that are empty, local files or data URLs, and a probe that keeps failing, do not always end with a clear way back. A nonsensical announced size can pass the free-space rule. An unknown size shows a meaningless progress display. A full disk is not treated as a failed download. Redirected map addresses should still install. Every failure should end in a box the user can answer, followed by a sensible page.

Today the test setup resets the download page's tick interval and stall timeout so that each test starts from known values. The version-report call has no matching reset, so a test cannot shorten how long a silent report is waited for. The existing tests cover the ordinary paths and a failed report that is shown once and sent once more. They do not cover a server that goes quiet, odd address schemes, absurd or missing sizes, or write failures. Those are the cases where the wizard can hang or end in a strange state.

I want a single rule across the download pages, and the SD, GPS-data and BaseCamp installer pages should get the same treatment. Any failure shows an ERROR box with one button. If a download was actually attempted, the user then gets "Download failed. Would you like to try again?". On this page, answering NO returns to the major-release page and leaves no download folder behind. The per-page fixes (a deadline on the probe, a deadline on the report, scheme checks before probing, overflow-safe size arithmetic, treating a failed write as a failed download) probably belong in the shared download and web-service code. Tests on every page are what hold that rule in place, so I am writing them into each page's suite rather than only into the shared layer.

For the silent cases I shorten the stall timeout to 300 ms and need the same control over the report timeout. I reset that timeout in the setup to 60000, as with the others, so a shortened value cannot leak into later tests. A stalled HEAD request must produce the ERROR box and then the retry question. Answering NO must land on the major-release page with zero GET requests. A stalled report must produce "Updating new map version information failed." and must still carry the flow on to the inform page. The report request should end up sent twice.

For the address cases, an empty address, file:///dev/zero and a data URL should each show exactly one box. They must send no HEAD request at all, because there is nothing to probe. A probe that always returns 500 gives two boxes and exactly one HEAD request. Redirect chains using 301 then 302 and 307 then 308 must be followed through to the real file. They should finish with no popups, one GET, and the map's Info.xml in place.

The size edge cases need exact checks. An announced length of 6148914691236517206 wraps to 2 when tripled in 64 bits, so a naive space check would pass. It must instead give the "Not enough free space" message followed by the retry question. When neither the probe nor the GET reports a length, the downloaded label should show the amount alone, "0.01 MB," after 12000 bytes. The time label should say "estimated time: stalled" while the data stops. Once progress moves again with a total of -1, the time label should be empty, because there is nothing to estimate.

The full-disk case needs a 16k tmpfs mounted over the maps location. That only works as root, so the test skips otherwise and unmounts through a scope guard. The outcome to pin down is the retry question and a return to the major-release page, not a corrupt install. The sibling suites need updating too. Their existing "probe fails once" tests now see a second box, the retry question, answered YES.